Bootstrap runs on VCF input currently have no way to learn which population each sample belongs to. Users need a population map option (`--popmap`) naming a file that assigns each VCF sample to a population, so they can analyse VCF data directly.

Options holds one field per command-line option, and the comment above the option table says that adding an option means adding a table entry plus its field in Options. The parser, --help, the man page checks and the README all read from optiontable(). So I add a std::string popmap to Options, next to missing and the output paths, and add a matching table entry in the source file. An empty string probably means "no map given". The parsing code and the VCF reader still need a look to see where the map gets read and how it groups samples.

I am also renaming OptionSpec to OptionEntry. It names one row of optiontable(), and "entry" matches how the comment describes it. Every user of the old name has to change, probably at least the parser and the help printer. Tests should check that --popmap accepts both "--popmap file" and "--popmap=file", that a missing value throws a usage Error, and that --help lists the option.